Today a run keeps going when the game window loses focus or is minimised. The player can alt-tab away and come back to find they have been slain. The cursor is only hidden, not captured, so it can leave the window. There is also no way to play fullscreen.

I want three things. First, a run should pause when the window loses the keyboard, showing the frozen scene with a "Paused" panel, and it should go on once a key or button is pressed and let go. Second, the cursor should be captured only during actual play. Third, F11 and Alt+Enter should toggle fullscreen. Replays and timedemos must never pause.

Right now `runFrame` treats `GameState == PLAYING` as "played" and calls `playFrame` every frame whatever the window's state. `startWindow` calls `platform.hideCursor()` once, which sets GLFW_CURSOR_HIDDEN. The cursor stays free, and the player recentres it itself. So nothing stops a run when focus goes. Because the cursor is never captured, it can wander off onto other windows, and it stays hidden over the pictures too.

I'll add a `paused` flag beside `GameState` and leave the state machine alone. A paused run is still PLAYING. Win and loss still see the same state, and the pause gates `playFrame`. The played test becomes PLAYING and not paused. Since `previousFramePlayed` then goes false, the first frame after resuming won't feed a huge gap into timedemo samples or `followFrameTime`. While paused, `drawPausedFrame` draws the scene as the world left it, plus the overlays. It then draws the paused screen in a centred viewport three fifths the size of the window, after clearing depth, and restores the full viewport. It reads the bound framebuffer with glGetIntegerv rather than assuming 0, which probably matters if anything else binds one.

`followFocus` keeps `hadFocus` so that only a real transition from focused to unfocused pauses. It also needs `options.pauseOnFocusLoss` and no `replayActive`. When the pause starts, it calls `anyKeyOrButton()` once to drain the sticky "pressed since asked" flag, so a key held during play doesn't resume right away. Resuming is a two-step latch: a press sets `resumeHeld`, and the first frame with nothing down afterwards clears `paused`. That stops the resuming key from also firing in play. Platform's key and mouse callbacks set a static `pressedSinceAsked`, so a tap shorter than a frame still counts. The input interface gains `windowFocused` with a default of true, and a pure `anyKeyOrButton`, so any other implementers, probably test fakes, need that method.

The cursor moves to `followCursorCapture` at the end of the frame. It captures only when PLAYING, not paused and not replaying, and it acts only on a change. The capture uses GLFW_CURSOR_DISABLED, with raw motion where supported. Switching modes moves the cursor, so I call `player->forgetCursor()` to avoid a jump in the view. That method is new on the player and still needs writing.

For fullscreen, `followFullscreenKeys` edge-detects F11 and Alt+Enter separately. Platform's `setFullscreen` picks the monitor holding most of the window and remembers the windowed position and size for the way back. `startWindow` applies `options.fullscreen` at startup. One catch: Alt+Enter also holds Enter, which would leave the won picture. So `readFrameKeys` reports enter only when neither Alt is down. The clock file writes "paused" while paused. The keys header gains f11 and the two Alt codes, and Platform's static_assert checks them against GLFW.

The new Paused.bmp has to be loaded in `initPictures` and deleted in the destructor's list. The asset generator must emit it, so the picture list and the byte-for-byte count in the asset test grow by one, from 48 to 49. For tests, a fake input with controllable focus and keys should pin down a few things. Losing focus pauses only with the option on and no replay. A key held through the pause doesn't resume. Press-then-release resumes on the release frame. The clock file reads "paused". Also worth pinning: Alt+Enter doesn't count as enter.